Several table-driven prompt tests each carry their own copy of the same loop. It runs each case on its own call, then checks the result, MoreWhat and value. The copies drift: they check in different orders and name fields differently. I want one shared way of doing this, so that new case tables stay short and the checks stay the same everywhere.

Today the JobPromptTest fixture has CallWith, which runs case i with its steps and fills a TPromptOutcome. If CallWith returns false, the test has already failed and the loop returns. Each test then writes its own loop: SCOPED_TRACE on the rule, CallWith, then three EXPECT_EQ calls. What differs between tests is how the expected outcome is built and the order of the checks. Worktype converts an int with std::to_string, PromptKinds reads moreWhatAfter, and Subject and Attribute read state or value. The cause is simply that no shared helper exists.

I'll add a templated ExpectOutcomes to the fixture. It takes the case vector and a callable that maps a case to the expected TPromptOutcome. That keeps each case struct's field names free, which I prefer over forcing a common Case layout. It needs each Case to expose a rule and steps. The early return on a failed CallWith has to stay, and so do the per-case traces. The SubjectTest callers also use it, so that fixture probably derives from JobPromptTest or shares it somehow, which is worth confirming. The existing tests should pass unchanged and now compare fields in one order.